When the app starts an instance to show the panel, the rest of the launch (the tray item, the hotkey, the accessibility check, the script folder) is queued to run as soon as the event loop starts. That can be before the panel has drawn anything, so that work can hold up the panel's first appearance. The launch work should wait until the panel has actually drawn its first frame. It should not wait forever if that frame never comes. When no panel is shown, it should finish straight away. Launching should also only ever happen once.

Right now `runInstance` carries out the command and then queues `VantriApp::finishLaunching` with a zero-delay single shot. All that promises is that the panel's window is "on its way". The first paint can still land after the tray icon lookup, the image plugins and the session bus work. The launcher window, a `KeyableWindow`, has no way to tell anyone that it has drawn. I also suspect extra work right after showing: `resizeEvent` always queues `updateShape`, even when `showEvent` has just shaped the window at that size. So I'll make the deferred call skip the reshape when the size hasn't changed since the last shape.

I'll give `KeyableWindow` a `framePresented` signal. It is armed in `showEvent` and fires once on the next paint. I'll queue it rather than emit it from inside `event`, so listeners run after the frame is out, not in the middle of painting. `VantriApp` gets `finishLaunchingSoon`. If the launcher window exists and is visible, it connects a single-shot slot to `framePresented`. Otherwise it falls back to a zero timer, as today. A fallback timer of `firstFrameWait` covers a frame that never comes, for example under an odd compositor. Both paths can fire, so `finishLaunching` needs its own once-only guard, using `std::exchange` on a flag. The alternative was disconnecting and cancelling timers, and that is clumsier. The header comment should say that later calls do nothing.

I considered hooking an expose or native event instead of paint. But paint is what the window itself sees and can test. The queued emission already pushes the work past the frame. `runInstance` just calls `finishLaunchingSoon` in place of its timer, and its comment changes to say "first frame".

The tests need to cover several things. With the launcher shown, the first `framePresented` must find the panel's line edit visible and the tray icon still null. The tray icon must then turn non-null. With no panel, the tray icon is null right after the call and becomes set well within half of `firstFrameWait`. A second `finishLaunching` call must leave the icon's cache key unchanged.